Shaking the board, redrawing it from the scratch store, opening a sketch and saving one are all slow. Each of them handles the grid one row record at a time, so a full board means hundreds of separate file reads or writes, and plotting tests every cell on its own. These operations should move the whole grid in one go and draw each row at once. The results must stay exactly the same, including the pen position.

Right now Shake clears rowBuffer_ and then calls store_.writeRow once for each of the kGridRows rows. drawStore calls readRow for every row. plotRow asks record.isDrawn(column) for each cell and then calls surface.plot for every drawn cell. Each loop runs once per row from 1 to kGridRows, so this is a per-record I/O loop, and in drawStore there is a per-pixel plot call inside it. Open and Save in the other files have the same shape. The store already holds rows back to back, so one contiguous span of RowRecords maps directly onto one file read or write. I am adding readRows and writeRows to ScreenStore, and they take a std::span.

In Shake I clear the buffer once, copy it into a vector of kGridRows records, and write that vector with a single call. The pen fields get copied as well, so every row ends up the same as it does today. drawStore reads everything into a vector and then plots it row by row. For plotRow I build an array holding one flag per column and hand it to a surface.plotRow call. I decide "inked" straight from the raw bytes: the low byte is 1 and the high byte is 0. This has to agree exactly with isDrawn, which I still need to check, because the inline test assumes that only the value 1 counts as drawn and that cells are stored little-endian, two bytes each. DrawingSurface needs plotRow added, and every implementation of it needs it too.

A test should pin a few things. plotRow must produce the same pixels as the per-cell version, including for cells that hold values other than 0 and 1. Shake must leave every row cleared with the buffer's pen fields intact. drawStore must reproduce what the store contains.